When the voice track fails to open or decode, the error text from TKaraokeVoz gets a "Pista de voz: " prefix. If the caller adds its own context, users see the label twice or see inconsistent wording. Error text should carry only the failure details: the decoder's error, or the path plus the exception message.

Today TKaraokeVoz builds its error_ string in two places. In decodifica, when the decoder returns an audio result with ok false, it stores "Pista de voz: " followed by audio.error. In Abre, when an exception is caught, it calls sueltaFuente() and stores "Pista de voz: ", the archivoAudio path, ": " and e.what(). The class is hard-coding a label whose job is to say which track failed. That is the caller's decision, and it probably leads to the label appearing twice once the caller formats its own message. I remove the prefix in both places. error_ then holds audio.error unchanged, or the path and exception text.

The rest of the flow stays as it is: decodifica still resets ultimo_ and returns nullptr, and Abre still releases the source and returns false. Whoever reads the error (probably a getter used by the UI or the player) needs checking, to make sure it now supplies the "voice track" context itself so no information is lost. A test should check that a failed decode leaves the error equal to the decoder's message exactly. It should also check that a throwing open leaves "path: what()" with no leading label.